Export Trace can only write the newest trace as FRD or CSV, while Save can also write the program's own curve file. A user exporting a trace should also get the curve file ("Response Curve (*.txt)"), chosen by the typed ".txt" extension or the dialog entry.

Right now MenuEntryExportTrace_Click offers only FrdFilter and CsvFilter, then calls exportTrace(path, csv). MenuEntrySave_Click writes the curve file itself through SaveFile and hands FRD or CSV to exportTrace. Rather than add a third branch to Export Trace, I will replace exportTrace with one writer that takes a format: Curve, Frd or Csv. It writes the curve file from GetLastTraceData when that returns a positive count, and FRD or CSV from lastResponse, doing nothing for an empty trace. Save's type index already follows Curve, Frd, Csv order, so it can cast directly. Export Trace appends CurveFilter last, keeping FRD as the default entry, and maps its index through a small table.

The exchange test's expected moreFilters must now list "Response Curve (*.txt)" after the CSV entry. In the save dialog test, the Export Trace row typing "f.txt" with filter entry 1 was meant to check the fallback to the chosen entry for an extension the dialog doesn't know. Since ".txt" now picks the curve file, I'll type "f.xyz" instead. With entry 1 that should still produce the CSV header, and the row still expects true in its last column, which is probably the type question being shown.